AI agents cannot work with our datasources directly today. Each datasource needs an MCP endpoint that operators can switch on in the app config. It should be off by default, read-only unless writes are explicitly allowed, and have a cap on how many rows a read may return.

The App config struct today carries the ports, the CORS settings and an OpenApi flag. Nothing in it describes an MCP endpoint, so the router has no way to learn whether to offer one or how to limit it. I am adding a small settings struct held as a member of App. Enabled defaults to false, AllowWrites defaults to false and MaxRows defaults to 1000. With those defaults, a config that leaves out "app.mcp", or sets it to null or false, behaves as it does now. I am writing that rule in the struct's comment so the decoder and the struct agree.

The decoder has to accept either a bool or an object, and an object being present counts as on. It must reject a MaxRows below 1. Router building reuses the OpenAPI documents so the tools are described from the same catalogue. Tests should cover each accepted form, the default values, a wrong type and a MaxRows of zero.